Every tag in a document passes through mark_renderer::render, and for each one the renderer works out the LaTeX it writes from scratch: first whether the kind is a heading, then which opening and closing text it has. On large documents this per-tag work adds up on the renderer's hottest path. I would like the per-kind LaTeX text and sectioning command to be settled once rather than recomputed for every tag. The output must stay byte-for-byte the same for every mark kind, including headings, run-in headings, lists and unknown kinds.

Today render calls heading_command(mark.kind), a switch that returns a sectioning command such as "\\section" or an empty view. If that is empty, it calls fragment_of(mark.kind), a second switch that returns a fragment by value with start and end text plus a nested_state. So a plain tag pays for two switches and a copy of the fragment, and this happens for every tag of a document. Both functions depend only on the kind, so their results can be computed ahead of time.

My plan is to make fragment_of and heading_command constexpr and fill a constexpr std::array with both results per kind, built once by an immediately invoked lambda over every index. render then takes one reference into the table and uses its heading and text fields. The fragment becomes a const reference into the table instead of a copy. Keeping the two switches as the source of truth means the table cannot drift from them, and there is still a single place to edit when a kind is added. I prefer this to hand-writing a table literal, which would duplicate the switches. Both switches must be valid in a constant expression. They only return string_views and fragments built from literals and render states, so that should hold, and I need to add an include of <array>.

The table has M_UNKNOWN + 1 entries, which assumes M_UNKNOWN is the last enumerator and that the kinds run contiguously from zero. I need to check mark_kind for that. A kind value outside that range would now index past the array, where the switch fell to its default, so I should confirm that every mark_view.kind is in range. A test should render every kind from 0 to M_UNKNOWN, both start and end, and compare against the output from before. It should cover headings, run-in headings at a list's first item, and the list-opening nested states.